When extracting with --masks, old Psion icons lose their masks. These icons are 2-bit grey, and their masks are 2-bit grey too. The current rule treats two grey bitmaps of the same depth and size as two separate images. So these icons come out as two plain PNGs instead of one image with transparency. A grey mask of the image's own depth should still count as the image's mask when it holds only black and white. Two same-depth grey bitmaps that contain in-between greys should stay two separate images, because they are more likely frames than an image and its mask.

Today maskFits decides on facts alone. Both bitmaps must be known, the image must have no alpha of its own, and the follower must be grey and of the image's width and height. On top of that, either the image is in colour or it is deeper than the mask. pairMasks walks the whole file from bitmap 0, and a bitmap that is not itself a mask takes its follower when maskFits says yes, so the pairing is the same whichever members are chosen. A 2-bit grey icon followed by a 2-bit grey mask therefore fails the depth test and never pairs.

The facts cannot tell an icon mask apart from a second frame of the same depth. Only the pixels can. A real mask of this kind holds just the extremes, levels 0 and 255 after readGreyLevels scales them. So I will make maskFits three-way: no, yes, or yes if the mask turns out to be two-level. It returns the third answer exactly where it used to say no because of the depth rule. In that case pairMasks reads the follower's grey levels and pairs only when every level is 0 or 255. If the read fails, I leave the pair unmade rather than failing the file. The file still has to be walked from bitmap 0 to keep the pairing stable, so this read happens even for bitmaps nobody chose. I cannot avoid that without making the pairs depend on the selection.

Reading a mask twice, once to pair and again in extractWithMask, would be wasteful. So pairMasks takes the chosen indices and, when the image is chosen, keeps the levels it read in a map keyed by the mask's index. planOutputs moves them into the PlannedOutput, with a flag saying they were read. extractWithMask then skips readGreyLevels and uses the stored width, height and levels when the flag is set. That way the size check against the image's shape and the withMask call stay the same for both paths. This means extractWithMask takes a mutable PlannedOutput, and extractFile's plan and loop lose their const. I will also need a map include, and the module path has to reach pairMasks through MbmInput.

Colour images and grey images deeper than their mask keep the old behaviour and are never read early. If an early-read mask's size somehow disagrees with the decoded image, the existing "not the image's size" failure still fires. Only masks whose image is chosen are kept, since binary_search on chosen needs the indices sorted, which chosenIndices probably guarantees; that still needs a look.

The icon test file should change so that bitmaps 8 and 9 are two 2-bit grey bitmaps that really contain grey between black and white. They must still come out as two plain images. I will also add a 2-bit grey image at 12 followed by a 2-bit mask at 13 holding only levels 0 and 3. A --masks run should then write nine members, including 12.png, with alpha drawn inverted as for other sub-8-bit masks: 255, 0, 0, 255.

That test pins the new pairing and confirms that in-between grey still blocks it. It also checks that the pre-read levels produce the same alpha as a mask read at extraction time.